The group plot from the Groups menu should be a temporary view. Turning it off should return every group to the position and hidden state it had before the plot was turned on. That should hold even when filters are changed while the plot is on and the groups get laid out again.

Today there is no assurance of this. A filter change during the plot can leave groups standing where the plot or the filter put them, or change which ones are hidden.

Cancelling the axes question should also leave no plot and the menu mark unchecked. Users rely on the plot being a view they can undo.

Running actionCluster_Plot asks for the axes. If the user accepts, groups are placed by the chosen properties and g_clusterPlotOn becomes true. Running it again turns the plot off.

What I need to pin down is which layout comes back when the plot is turned off. While the plot is on, ObjectApplyFilters can change which objects count, and probably triggers a relayout. If the saved layout is taken at the wrong moment, the plot restores the wrong thing. It might be overwritten on each relayout, or restored from positions the filter has already touched. Either way the pre-plot layout is lost. Hidden state has the same risk: a group the user hid before plotting must still be hidden afterwards.

The fix I favour is simple. Capture the layout once, when the plot turns on, and treat it as the thing to give back. A filter change while the plot is on should not replace that capture. The tempting alternative is to recompute a fresh layout on turn-off. That would give a tidy arrangement, but not the one the user had, so I reject it. Where a group is still animating, the place it will come to rest, animTo, is what counts, not its current position.

A cancelled axes question is its own edge case. The action is checkable, and Qt may toggle the mark before the dialog is even answered. So cancelling must leave the action unchecked and g_clusterPlotOn false. It must also not disturb the layout that was restored just before.

The test runs on cdk2 in the MainCommands fixture, since that set has more than three groups. It hides group 1 first. It then records each group's resting position and hidden flag, turns the plot on with energy and RMS derivative as the axes, and checks that something did move. Next it applies two energy filter ranges, -75 to -50 and -90 to -65, while the plot is on. It checks that the plot stays on through both, turns the plot off, and expects no group to differ from the recorded state. Finally it queues a cancel for the axes question and expects no plot, an unchecked action and the layout still unchanged. Reporting the ids of groups that differ makes a failure name the groups at fault. The test needs FilterRule and ObjectApplyFilters, so Object/ObjectFilter.h has to be included.